In the HTML verification report, each chain section shows a verdict and some counts. It does not say which files failed. A reader has to scroll through every file section to find the problem ones. Each chain section should open with a short line that names the files whose verdict is neither OK nor unsigned, and each name should link to that file's section.

ChainSection already loops over files to add up unsignedLines and build each FileSection. The per-file verdict and name are available there, and ids.File(f) gives the anchor that FileSection uses. So I can collect the links in that same loop. I won't re-scan the files or pull names out of the warnings list. A file counts as bad when its verdict is anything other than "FileOk" or "FileUnsigned". Unsigned files are not failures, so they stay out. I join the links with a comma and space by checking whether anything has been collected yet. Each link comes from a "file-link" template, and the names are filled as Text so they get escaped.

When no file is bad, the headline stays an empty Html and the template just gets nothing. That needs "headline" and "file-link" templates added to the page, so I still need to look at the template set. Tests should check three things: a chain with only OK or unsigned files has no headline; a chain with several bad files lists them in file order with working anchors; and a file name containing markup is escaped.